The headless test helper that reads the last level value Zandorex received gets confused by tempo messages arriving on the same port. A beat after the final level message turns the result into -1. It should report only the latest level value, so the peak/channel tests stop flaking.

Right now lastValue loops on zandorex.receive, waiting 1s for the first datagram and 0ms after that. Every datagram overwrites value with levelValue(*datagram).value_or(-1.0f). The tempo's messages share this port, so any beat that is not a level message sets value to -1. If a beat arrives after the last level message, the helper returns -1 instead of the real level. A beat that comes first also counts as "got something", which drops the wait to 0ms before any level has been seen.

I want to skip datagrams where levelValue returns nothing, and only stop draining once a real level has been seen. Waiting a fresh 1s per datagram could make the helper run long while beats keep coming. So I'll keep one overall 1s deadline for the first level, wait for whatever is left of it, and after a level appears drain at 0ms until the port is empty. When no level arrives within the deadline the result stays nullopt. A test should pin down that a trailing beat leaves the last level value in place.